When a write is asked of the mass-storage (drive) logger, such as Factory Init, Programming, EEPROM Write or writing a calibration table, the user gets the warning about the logger's clock, which says nothing about what they asked for. A row that keeps a trip whose logger has gone is told it "was opened from a file", which is false, and the message ignores the user's language. Each refusal should say why the logger cannot be reached for this row: for a drive write, name the action and state that nothing was written. Sync on the drive logger should keep the clock explanation.

Today every command that needs a logger passes through loggerAt(row). If there is no record, or the record has a commandLink, it returns the record. Otherwise it warns and returns nullptr. The warning has two branches only. A massStorage record gets the clock text ("its clock cannot be read or set from here…"), and every other record gets "No logger is connected to this record: it was opened from a file." recordToWrite calls loggerAt for each write and already has an action name, such as tr("Sync"), but never passes it on. So a Factory Init or a table write on the drive logger is refused with text about the clock. A record kept as a trip after its logger left (loggerGone) falls into the file branch. That text is wrong, and because it is a hard-coded tr() string, it does not follow the language table.

I will give loggerAt the action that was asked, with an empty string meaning the clock. I will move the choice of wording into a separate const helper, withoutLoggerText, so the decision is made in one place. A drive record with no action keeps the clock text. A drive record with an action says "%1 cannot be done through the drive" and adds that nothing was written to the logger. A loggerGone record takes LabelId::TripWithoutLoggerWarning from the core's languageTable, so it changes with the user's language. Anything else keeps the file text. Adding more special cases to the call sites would be the other option, but recordToWrite already holds the action name, so passing it through is the smaller step. readClock passes an empty string.

syncClock is the awkward case. For the drive logger the clock text is the right answer, because the drive sets the clock each time it reads the logger. Going through recordToWrite with "Sync" would instead say that Sync cannot be done through the drive. So syncClock first calls loggerAt(row, QString()) and returns if it warns, and only then calls recordToWrite. A connected logger still passes both checks, since loggerAt returns early for a commandLink without warning. A kept trip or file row gets one box and returns, so there is never a second prompt. The header comments on loggerAt and the new helper need updating to match.

Tests should cover the following. Each drive write (init, program, eeprom, internal and external table) shows one box that names the action, does not mention the clock, and leaves programSentSinceDownload and transferInProgress unset. On a kept trip, readClock and syncClock each give one box in the current language, and neither says "opened from a file". A real file row still gets the file text.